The version text reported by caiji is fixed in the source and drifts from the actual release, so it should always match the version the build is made from. Also, long "Usage:" lines in per-command help run wider than the other help text and should wrap to the same width.

Right now CommandHelp::version() returns a literal "caiji 3.4". Every release needs a manual edit, and it is easy to forget. I want the number to come from the build as a CAIJI_VERSION macro wrapped in QStringLiteral, with "caiji " kept as the prefix. That means the build configuration has to define the macro as a string. I still need to confirm where the project version lives so the value comes from one place. If the macro is missing, the build fails, which is better than shipping a wrong version.

In commandHelp, the synopsis is passed to wrapped() with an indent of 7, so continuation lines line up under the text after "Usage: ". The first line, though, already begins after that 7-character prefix, and probably no width smaller than the default is passed. So the usage block can exceed the 78 columns the rest of the help targets. I will pass 78 - 7 explicitly as the width.

A test should check that version() equals "caiji " followed by the build version. It should also check that a command with a long synopsis produces no usage line longer than 78 characters.